kippoemu accepts a negative value for --power-cut-after instead of refusing it. A negative number makes no sense as a count of transfers before a simulated power cut. Like the other bad options, it should be rejected at startup with status two and a message saying the option takes a transfer count.

The test KippoemuRefusesBadOptionsAndUnusableImagesWithStatusTwo pairs bad command lines with the message text kippoemu must print before exiting with status two. It covers out-of-range --class and --version, unknown options and unusable images, but --power-cut-after has no case. That is probably why "-1" gets through: the argument parsing likely converts the value without rejecting a leading minus. I need to look at how kippoemu parses the value. It should accept only non-negative whole numbers and reject everything else with the message "--power-cut-after takes a transfer count", instead of clamping or wrapping. Wrapping -1 would silently turn it into a huge count.

The test should pin down the exit status and that message text for "-1". Trailing junk or a missing value could get the same treatment, but "-1" is the case to lock in. Separately, VirtualKippo::writeMemory should check for empty bytes before taking the mutex, so it skips the lock when there is nothing to write.